When something unexpected fails inside the exam flow, the station can get stuck. A question can stay in checking with nothing to end it, or a reload can stay flagged and block every later one. Such failures should end cleanly, as a lost connection that recovery can pick up. Queued work should also be fully drained during shutdown, after the event loop has ended.

Today the exam coroutines such as `_savolSora`, `_hukmniKut` and `_qaytaOqi` only catch the connection error type and `ExamRad`. Any other `std::exception` escapes to `yolgaQoy`, which reports it on stderr and goes no further. That is right for the station as a whole, but it leaves controller state behind. `_qaytaOqilmoqda` stays true, so every later reload returns at once. A question in `Faza::tekshirish` is never resolved. I want a helper in this header that runs cleanup only when the scope is left by an exception. It has to work inside a coroutine body, so it compares `std::uncaught_exceptions()` against the count taken at construction rather than relying on a plain scope guard. On a normal exit it runs nothing. In `_hukmniKut` that matters, because on a normal exit the hukm handling ends the checking phase by itself. The cleanup swallows any second exception, since throwing while one is already unwinding would end the program.

I also need a way to run pending queued calls after the loop has exited during closing. That function repeats posted and deferred-delete events until the dispatcher reports no more work, up to a bounded number of rounds, so that it cannot spin forever. Tests should check three things. A thrown `std::exception` in the answer path leads to `_uzildi(server)`. A normal exit does not trigger the cleanup. A reload that failed does not block the next one.